The host's failure status words (end of file 5001, beginning of file 5025, file not found 3004, record in use 3029, the catch-all 3101 and the rest) are defined only inside the host server. The client's public header spells the same values for programs, and so do the host message identifiers, with nothing tying the two copies together. If one side changes, client and host disagree about the protocol without any warning. The status words and message identifiers should have a single protocol-level definition that both sides use, and a mismatch should fail the build.

Today the host's session status header defines eleven constants, kStatusEndOfFile through kStatusOther, next to StatusWordOf. A comment explains that the host puts them at reply header offset 16, puts the message identifier at offset 52, and uses result class -1. The message identifiers live in host/server/messages/message_ids.h. The public client header has its own VNX_RETSTAT_ and VNX_MSG_ values. These are the same protocol facts kept in separate places, and nothing checks that they agree.

I will move the values into the protocol layer: protocol/host_status.h for the status words and protocol/host_message_ids.h for the identifiers, both in vantora::wire. That way the client and host compile against one definition. The host header then includes the protocol header and re-exports the status words with using-declarations. Handlers can keep writing kStatusOther and kStatusEndOfFile unqualified, and the many call sites stay untouched. StatusWordOf stays declared here because it maps host storage codes and is not protocol. The message identifiers are used in fewer places, so I qualify those as wire::kMsg... and swap the include in the read path, the open/close handlers and the session runner. The wording about offsets and result class probably belongs in the protocol header now, so I will check it lands there.

For enforcement, the client source gets static_asserts. Numeric equality checks the status words. For the message identifiers, which are strings, a constexpr Same compares them character by character. The VNX_MSG_FILE_IN_USE macro pairs with kMsgAccessPathNotValid, and that pairing needs to be deliberate. Beyond the compile-time checks, a test should confirm that StatusWordOf still yields the same numbers and that an end-of-file read still replies 5001.